The lookups that turn a name, list extension, list tag or digest length into an algorithm or encoding all return a plain int, using -1 to mean "none". Every caller has to remember to test for a negative value and then cast back to TAlgorithm or TEncoding. A missed check passes -1 straight into AlgorithmName or a digest choice. These lookups should say "no match" through their type. Callers should get back a real TAlgorithm or TEncoding, or a clear absence, and should no longer test signs or cast. Behaviour for matches and non-matches should stay the same.

In this file, AlgorithmFromSumsName walks kSumsNames and returns -1 when nothing matches. AlgorithmFromListExtension tries that first, then falls back to AlgorithmForListExtension on the text from the last dot, and returns -1 if there is no dot. AlgorithmForDigestLength returns the first entry of kNamedByLength whose hex length, Bytes times two, equals the given length, or -1. RefinedByDigestLengths and DecideListLoad then test for a negative value and wrap it with TAlgorithm(algorithm) to build {lsDigestLength, …} or {lsExtension, …}. The sentinel is an int standing in for an enum, so nothing forces the check. Nothing stops a negative value reaching a cast either.

I'm changing all these functions to return std::optional<TAlgorithm>, returning std::nullopt where they now return -1. AlgorithmForListExtension in the catalogue header changes the same way, along with FindAlgorithmByName, FindEncodingByName (to optional<TEncoding>), AlgorithmForListTag and FindAlgorithmBySpelling. AlgorithmFromListExtension can then pass the optional from AlgorithmForListExtension straight through. The callers here test the optional and use *algorithm, so the TAlgorithm casts go away. I could keep int and add a named constant such as kNoAlgorithm, but that still leaves callers free to skip the check and still needs casts. It would also blur "no match" with IsMeasure-style index checks on ints. An optional makes the compiler carry the distinction.

Edge cases stay as they are. An empty name after chopping ".txt", a path with no dot, a digest length matching nothing, and a length equal to inForceLength all still lead to the same decision. AlgorithmForListTag has to keep rejecting measures, so it returns nullopt when IsMeasure holds. Other callers need updating. The CLI's TakeAlgorithm and TakeEncoding test the optional. SumsNameMismatchText calls .value() on AlgorithmFromListExtension. That is probably fine because it is only reached for sums names, but the call paths still need a look. Functions such as AlgorithmName and IsMeasure still take int, and passing a TAlgorithm into them should still convert implicitly.

The tests should compare against std::nullopt for unknown names and encodings, and against TAlgorithm(i) for catalogue entries. The extension table test can use value_or(TAlgorithm(-1)) so its existing -1 rows keep working. RowHasher should assert the optional holds a value before dereferencing it. The list-name pattern test should check that every pattern yields an engaged optional.